On the demo page, many video starts hang "seeking" at a position that is already loaded, and the script that re-asks for the seek waits too long before stepping in. Those starts show their first frame noticeably later than the ones that don't hang. The rescue should kick in much sooner, so a hung start recovers in roughly the time a normal seek takes. It must still leave alone seeks into data that is still downloading.

The seek-rescue script in kSeekRescue tracks each media element's seek in a WeakMap. It arms a timer on the media's own seeking, seeked and emptied events. When the timer fires and the element is still seeking at a position that `loaded` reports as buffered, it bumps `seek.tries` and reassigns `m.currentTime` to itself. The delay is `400 << seek.tries`, so it doubles each time, and the retries are capped at four. With 0.4 s as the first wait, a hung start ends around 0.45 s after it began. More than a quarter of starts hang this way, so that delay is visible. From what I can measure on the page, a seek that finishes by itself takes 60–190 ms, and a re-asked one takes 50–70 ms. That means re-asking too early on a seek that would have finished costs essentially nothing.

So I'll only lower the base, from 400 to 150. With 150 the doubling still gives 150, 300, 600, 1200 ms, and the cap of four tries, the `seeking` check and the `loaded` check all stay as they are. That keeps the guard against pestering a seek into data still downloading. I'm not reaching for a fixed short interval or more tries, because the backoff is what keeps slow networks from being hammered. I'll rewrite the comment with the new figures. A check should confirm that a hung start gets its first frame in about 0.2 s, and that a seek into unbuffered data is not re-asked.